Code that reads or copies records field by field, row after row, looks each field up by name, and those lookups cost too much on a hot path. The quick guess for the next field only works within a row: once the last field is read, the first field of the next row always falls back to the slower search by name. Lookups should stay fast across rows and return exactly the same fields as today.

Right now `Fields::Find` is an out-of-line call. It first tries `hint_`, which is the position after the last field it found. The guess is taken only when that position is a first-of-name field whose name matches exactly. Otherwise it searches `exact_` and then `folded_`. When a loop has just read the last field, `hint_` equals the field count, so the guess fails. The first field of every new row then costs a hash lookup. On top of that, every lookup pays for a function call, and `firstOfName_` is a `vector<bool>`, so each test is a bit extraction. I want to wrap the guess back to position 0 when the hint is past the end. I also want to put the fast path inline in the header and keep the map search out of line in a private `lookUp`. `findField` and `value` are inline, so the common case of a read never leaves the caller. Switching `firstOfName_` to `vector<char>` makes the check a plain byte load. I need to check that `reindex` still fills it correctly.

For edge cases: an empty collection gives at = 0 with size 0, so the bounds check sends it to `lookUp`. A name that repeats an earlier field's name is never taken from the guess. A name that differs only in case does not match the exact comparison and falls through to the folded map, as before. After `Append` or `Delete`, the size check keeps a stale hint in bounds. Tests should cover several rows looped in order, duplicate names, case-differing names, lookups after Append/Delete, and an empty collection.